Audio nodes loaded from the game's scene file produce no sound. After the scene loads, nothing hands those nodes to the audio interface, so their positional sounds are never created or tied to their parent nodes. The game should play the sounds the scene describes.

Right now initGame loads the GUI and then calls sceneManager->loadScene on "data/scenes/drozzle.xml". The audio node factory builds the audio nodes as children of whatever the loader gives them, and they deserialize their sound entries. Nothing then calls CAudioNode::registerWithAudio. That call is what creates each ISound3d and assigns it under the node's Parent, so today the sounds only exist as attributes. The main loop now calls audio->update() after commandStack->run() so positions can follow nodes, but there is nothing registered for it to follow. I could register from inside the factory or from each node's deserialize step. That is too early, though: parents and absolute positions aren't settled while the file is still loading, and the node would need the data hub to reach the audio interface.

So right after loadScene succeeds or fails, I call hub->getAudioInterface()->registerAudioNodes(sceneManager->getRootSceneNode()) and include "audio/IAudioInterface.h". It probably walks the tree and registers each audio node. The main loop null-checks the interface, but this call does not, so I need to confirm the hub always supplies one by this point. Re-registering must not free the interface, and registerWithAudio already grabs before it drops. A test should load a scene containing an audio node and check that its sound is assigned under the parent.